Every query to the printer now sleeps a fixed pause before reading the answer: 100 ms for the language, 200 ms for the MSR mode, 100 ms for a Bluetooth item, and a per-reply wait for the other collected replies. Most printers answer much sooner, so a session of several queries wastes a lot of time. Reads should go on as soon as the answer begins, with the old fixed pause kept only as the upper bound. Some printers may really need the whole pause, so users need a way to ask for it, as `--fixed-pauses` on the command line.

Today `collectReply` calls `pause(how.waitBefore)`, and `readLanguage`, `readMsrMode` and `readBluetoothItem` call `pause` with their fixed pause before the first read. After that pause the whole answer is usually already in the port buffer. So `readLanguage` takes it with one read, and `readMsrMode` overwrites its buffer on each read and counts only a whole 4-byte answer. If I wait only until the first byte arrives, both assumptions break, because the first read may catch just the head of the answer.

I plan to give the context an `awaitReply(described)`. It either sleeps the scaled pause whole, or waits on `port.waitForInput` with that pause as the bound. A printer still gets the full pause, plus the reads' own time-outs, before its silence counts. A `fixedPauses` flag on the context selects the old behaviour. The CLI sets it from the new `--fixed-pauses` option. `readLanguage` then has to keep reading until the 0x00 terminator, a full buffer or an empty read. `readMsrMode` has to join pieces at an offset instead of overwriting, but only when `fixedPauses` is off, so the old strict behaviour stays available.

Reading early brings one risk. A stray trailing byte could still be arriving when the next query is sent, and that query would take it for its answer. So after an answer is taken whole I add a short gap, `kReplyGap` of 10 ms. At 2400 bit/s a byte takes about 4 ms, and the gap equals the pause already used between reads of one reply. With `fixedPauses` the next fixed pause already covers this, so the gap is skipped. Tests should pin down that a split MSR answer is joined by default, and that it still times out with `fixedPauses` set, leaving `msrMode` untouched.